The wizard's job settings hold rotation, flip, crop ratio, resize mode, resize algorithm and watermark position as bare integers. Every place that reads them has to agree on what 1, 2 or 7 mean. The summary and the job builder each keep their own copy of that mapping, and the summary prints vague fallbacks like "Flip" or "Crop Custom" for numbers that mean nothing. I want these settings to be real typed choices with a single meaning, so an impossible value cannot be stored and the summary always names the concrete operation.

Today operation_summary_lines in this file reads JobConfig's rotation, flip and crop_aspect_ratio as uint32_t. It indexes a four-entry rotation table with rotation minus one and falls back to plain "Rotate" above 4. Flip values 1 and 2 map to the horizontal and vertical labels, and any other nonzero value prints "Flip". Crop indexes a seven-entry ratio table and prints "Crop Custom" past 7. The job builder has its own parallel translations: rotation_for, flip_for, algorithm_for, a second ratio table in adjustments_for, and a clamp on the watermark position. These are two independent encodings of the same numbers.

I am making JobConfig hold the typed enums directly: Rotation, Flip, ResizeAlgorithm and WatermarkPosition, plus new ResizeMode and CropRatio enums. CropRatio gets a shape() that returns the width, the height and the display text, and nothing for None. The summary and adjustments_for then read one table. In the summary, rotation becomes a direct index into a table sized Rotation::kCount with an empty first entry, skipped when the value is None. Flip compares against named values, and crop uses shape()->text. The "Rotate", "Flip" and "Crop Custom" fallbacks go away because out-of-range values can no longer be built. That makes these lookups depend on the enum's underlying value lining up with the table order, which I need to check against Rotation's declaration.

The test that set flip to 7 and crop to 9 has to use real values. It now expects "Rotate 180", "Flip vertical" and "Crop 16:9". The hidden case still pins that rotation and flip list nothing while adjustments are off. Whatever loads and saves these settings, and the widgets that bind them to dropdowns, probably also need converting, and I still need to look at those.